Each fuzz target picks its own scratch location today. The disc target makes a "/tmp/disc-fuzz-XXXXXX" folder. The table targets make their own "/tmp/table-fuzz-XXXXXX" and move into it. The CDX target writes a per-process file straight into /tmp. The same folder-making logic lives in several places, and the rules for where files end up differ from target to target. All the fuzz targets should share one scratch-folder rule, so that where their files go is decided once and is the same everywhere.

The disc fuzz target has its own static ScratchFolder helper. On first call it runs mkdtemp on "/tmp/disc-fuzz-XXXXXX", aborts if that fails, and caches the path. Case 2 and the default case then write image.nrg, DISC.BIN and disc.img into that folder. The table harness's FuzzSetUpOnce does the same mkdtemp dance with its own template and makes the result the working directory. The CDX target skips a folder and writes "/tmp/cdx_fuzz_<pid>.CDX". So there are three policies for one need.

I plan to add a shared header, fuzz_scratch.h, with cdindex::FuzzScratchFolder(), and have every target call it. Copying the disc helper into each file would keep the duplication. Making FuzzSetUpOnce the common entry point would not work either, because the disc and CDX targets do not want the working directory changed or the engine report hook installed. A single function that returns a folder path fits all three targets. In the disc target I delete ScratchFolder and swap each call for the shared one. The header comment changes so it no longer says the folder is "made once" locally. The CDX file no longer needs unistd.h, and its file becomes "F.CDX" inside the folder. The disc target probably still needs unistd.h for close.

The shared function has to create the folder only once per process and return the same path every time, since the cue case depends on DISC.BIN and disc.img sitting side by side. A test should check three things. Repeated calls return one existing directory. The disc target still opens a cue sheet whose BIN lives beside it. The table targets still end up with the scratch folder as their working directory.